Every plugin dialog (search, defrag, sort-by-length, fill, edit, stats) repeats the same constructor preamble. Each one sets the object name, window caption, title label and logo, grows the parameter box, and wires the OK button by hand. Some also place the selection frame themselves or widen the form. This duplication is error-prone and clutters each dialog. The shared dialog base should do this setup itself from a small per-dialog description.

Right now TfSigFind's constructor calls setObjectName, setWindowTitle, lblTitle->setText and imgLogo->setPixmap(program_logo(...)), then GrowParams(extra_height). At the end it connects btnOk's clicked signal to btnOkClick. The sibling dialogs repeat the same lines. Sort-len, fill and edit also create a Tfr_select frame, either at a fixed top offset or pinned to the bottom of gbParams. Stats widens the form, gbParams, the progress panel and the gauge, and shifts Cancel and OK by extra_width. I'm moving all of this into TPelorin_Plugin's constructor, driven by an aggregate passed with designated initializers. The aggregate holds name, caption, title, extra_height, an optional extra_width, and an optional scope placement (top or bottom) for the selection frame. A virtual hook or a mandatory override was another option. A plain data description keeps each subclass constructor declarative, and the base can apply it before the subclass body runs.

TfSigFind has no selection frame and no extra width, so it passes only the first four fields. The order matters. gbParams must already be grown when the subclass positions its radios, and fSelect must already exist when sort-len reads its geometry. The base also has to connect btnOk to btnOkClick. That means btnOkClick is probably a virtual that the base dispatches, which needs checking in the header. With those lines gone, the QToolButton and glyphs includes go too. A test should confirm several things for each dialog: the object name, window title and title text; the parameter box height; the stats width; fSelect's position in each placement; and that OK still runs the dialog's own action exactly once.